The typing-latency benchmark reports only wall-clock times per key: p50, p99 and max from the press to the painted result. On a loaded machine, such as a shared CI runner, those numbers mix the editor's own work with time spent waiting for a processor. A slow p99 can then look like a regression when nothing in the editor changed. I want the benchmark to also report how much processor time the GUI thread itself spent per key, at least at the high percentile and the maximum. That way a reader can tell real slowness from a busy host. The header comment should explain the new columns.

Today each timed key is measured in `key()`. It starts a QElapsedTimer, sends the ShortcutOverride, press and release events, runs processEvents, and returns the elapsed nanoseconds as milliseconds. `Run` collects those doubles into a vector. `typeCase` turns them into the counters p50 and p99 through `percentile`, which takes the vector by value and sorts it. It gets max from std::max_element. Every figure is wall time, so scheduler delay, other processes and a throttled CPU all land in the same number as layout and painting.

What I need per key is a second reading: the CPU time consumed by the calling thread over the same span. The key events and the paint all run synchronously on this thread through sendEvent and processEvents, so thread CPU time is a fair proxy for the editor's own cost. I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert to milliseconds the same way as the wall value. Process CPU time would be wrong if Qt or the platform has other threads doing unrelated work. getrusage has coarser resolution on some systems. clock_gettime on this clock is POSIX, so the benchmark now depends on that; Windows would need another path, and I should check where it is built.

Rather than return two parallel vectors, I'll make `key()` return a small struct holding the wall and cpu figures. `record` and `Run` then carry that struct instead of a double. I take the CPU reading just before the timer starts and again after processEvents, so both readings bracket the same events. The CPU interval is marginally wider, but the clock calls cost far less than the resolution we care about.

For the statistics, I'd rather not write a second percentile function or a second max_element with a lambda. So `percentile` will take the struct vector by const reference plus a pointer-to-member selecting the field, copy that field into a local double vector, and sort it as before. Max then becomes `percentile` at share 1.0. The index is clamped with std::min to size minus one, so 1.0 picks the last sorted element, which is the maximum. That matches what max_element gave for wall time. The existing case of an empty vector is unchanged: times.size() - 1 would underflow there just as before, which only matters if a run records no keys. I'm not changing that here.

New counters cpu_p99 and cpu_max go next to the wall ones. I'll skip a CPU p50, because the median is rarely where scheduling noise hurts. The tail is where a reader needs to tell "editor slow" from "machine busy". keys and full% stay as they are, and their divisor is still times.size(). The comment at the top of the file, which documents the columns, has to describe the two new ones. It should state that they count only this thread's running time, and also say that p50, p99 and max now explicitly mean press-to-paint.

To check the result, I'll run on an idle machine and expect cpu_p99 to sit at or a little below p99. Under artificial load, wall p99 should rise while cpu_p99 stays roughly put. cpu should never exceed wall by more than clock granularity on any key. A quick sanity assertion in a debug run would confirm that, along with confirming that `max` matches the previous max_element result for the same seed.